The Bluetooth layer discards every byte the printer sends back, so we cannot ask a printer for its real-time status. We want a status request that sends the four DLE EOT queries and returns the printer's answers. Only answers to this request should count, never stale bytes or bytes from an old connection. The test fake also needs to let a printer answer.

In the test fake, FakeDevice records writes and can fail a chosen chunk. FakeChannel can complete an open or close remotely, but it has no way to send bytes back to the layer. The socket channel is changing to read printer answers and deliver them through a new data callback in RfcommEvents. The fake has to be able to drive that same path, or the new kuvari_bt_request_status cannot be tested. I am adding two things. One is a reply vector on FakeDevice that every successful write sends back, which is how a printer answers each status query. The other is a send_back method on FakeChannel, so a test can push bytes from one particular channel, such as an old channel after a reconnect.

The replies should go through the queue, just as the real channel posts them. If they were called synchronously they would arrive before write_sync returns, which the real channel never does. The reply goes out only when the write succeeds, so a failing chunk gets no answer. The test needs to confirm several things. Extra bytes beyond the four asked for are not carried into the next request. Bytes from a stale channel are ignored. A partial answer returns its count. A printer that stays silent returns 0, and a failed send returns -2.